When a record file is too large for available memory, loading it lets a memory-allocation failure escape from the stream load. The failure is not treated as an ordinary failed load. Loading should instead return failure, report the reason, and leave the current record unchanged, like any other bad file.

Today LoadFromStream clones the record with CloneRecord, loads into the copy, and assigns the copy back only on success. A short or unfitting file therefore leaves the record as it was. Nothing catches std::bad_alloc, though. If the clone or the Load of a huge file runs out of memory, the exception propagates out of LoadFromStream. Callers such as LoadFromFile probably only expect a bool. I'll wrap the clone, load and assign in a try block and catch std::bad_alloc only. That needs the <new> include. In the handler I call ReportRecordReadError with the stream and "out of memory" and return false.

Catching at this level keeps the existing promise: the working copy is discarded and the record is untouched. The exception is the case where AssignRecord itself throws partway, and it still needs a look to see whether that can leave a partial state. Other exception types should still propagate rather than be swallowed. A test should force an allocation failure during Load, then check that the call returns false, that the error is reported, and that the record's fields are unchanged.